Opening an internet session today costs the process libcurl: the session's background engine sets up curl as soon as it starts, so a program that opens a session at startup and never makes a request still carries the library. If curl cannot be set up, the whole session fails to open. What I want is for libcurl to be brought in only when a session first has real work. A session that is never used should cost one idle thread and nothing more. When libcurl is missing, individual requests should fail at once rather than the session itself.

Right now Start calls curl_multi_init before it creates the thread, and returns false if that fails. Every other entry point calls libcurl directly. Post wakes the thread with curl_multi_wakeup. Stop does the same when m_multi exists. Run loops over curl_multi_perform, curl_multi_info_read and curl_multi_poll. The options, easy handles and header lists go through curl_easy_* and curl_slist_* calls. Because of these direct references the library is linked and mapped the moment the engine exists, and a missing curl takes the session down with it.

The need is to defer both the load and the multi handle until the first piece of queued work. I am moving every libcurl call behind a CurlApi table that a loader returns, held as m_curl. Because of that table, nothing in this file names a curl symbol at link time. Start then only spawns the thread. Run first blocks in AwaitFirstWork on a condition variable until the queue is non-empty or Stop is requested. Only then does it call LoadCurl, which fetches the table and makes the multi handle. LoadCurl publishes m_curl and m_multi together under m_queueMutex, so the rule stays simple: m_curl is non-null whenever m_multi is.

The obvious alternative is to load lazily in Post on the caller's thread. I avoid it because it would put a dlopen and multi init under the queue lock on an application thread. Keeping the load on the engine thread keeps all curl state owned by that thread. The cost of that choice is a second wake mechanism. Until a multi handle exists nobody can call curl_multi_wakeup, so WakeLocked picks between MultiWakeup and notifying m_wake. Callers hold the mutex, and LoadCurl sets m_multi under it, so a wake can never fall into the gap between the two mechanisms. Post no longer rejects work for a missing multi handle. It only rejects work when the engine is stopping or m_multiGone is set.

Several edge cases need care. If Stop arrives before any work, AwaitFirstWork returns false and curl is never loaded. The shutdown tail must then skip MultiCleanup, because m_multi is null. If the load fails, m_multi stays null. NewEasy logs m_curlError and returns null, and the existing failure paths in StartProbe and StartTransfer then report HANDLE_CREATED or mark the request done. The loop must skip perform and info_read in that state and wait on m_wake instead of polling. That branch also has to notice m_stopping and leave, so I need to check that the stop test after the wait is still reached. Finish and Detach only run with handles that curl created, so m_curl is set whenever they are called.

Beyond this file, the header needs the forward-declared CurlApi, the new members, the condition variable and an updated comment on Start, whose false now means only that the thread could not be created. It probably also needs the condition_variable include checked. A CurlLibrary loader must exist and supply every entry point I use, including EasySetopt, which has to handle option values of pointer, long and function type. The build should stop linking curl directly, but that still needs a look.

A test should run in its own process, because a loaded library stays mapped. It should open a session and check that /proc/self/maps shows no libcurl. Then it should connect to a loopback listener, send a request, see it served, and confirm libcurl is now mapped. Opening and closing a session with no requests should also stop cleanly without hanging.